When a file system offers no locks, two runs can find the same record left behind by a run that was killed. Both may take it over and then prove and cut on its word, so the interrupted work is finished twice. Exactly one run should be able to take a killed run's record. Any other run that looks at it meanwhile should see a live claim and refuse with a busy error instead of acting on the record.

The existing no-locks test, AKilledRunKeepsItsRecordAndIsFinishedExactly, checks that a killed run's record survives and that a single later run finishes the work. It says nothing about two runs racing for that record. Without locks, the only step that can decide between them is the rename that claims the record. If the claim step only reads the record and checks whether its owner is gone, two runs can both judge it dead and both take it. I need RunRecord::TakeKilled to claim through that rename, so the record afterwards names the winning run as a live owner. The second run then finds a live run's claim and fails with Fault::Busy. The production side probably needs a look to confirm the claim really goes through the rename and that the loser's error carries Busy rather than some generic failure.

The test mounts the mirror with --no-locks and skips or fails if that mount is impossible. It writes a join record whose writer is this process's number with started bumped by one, which stands for a run that is gone. Two RunRecord::ForJoin objects then race on it in turn. The first TakeKilled must succeed. The second must fail, and its fault must be Busy. The test needs the record and record-text headers included, so it can build the record with RecordText and RecordWriter.